In the gear expression tests, the `ASSERT_NE` that checks the Czech locale can be set runs past the project's column limit because its failure message sits on the same line. Reflow it to match the project's formatting style, without changing what the test checks or reports.

In NumbersIgnoreTheProcessLocale, the test saves the current locale and asserts that `std::setlocale(LC_ALL, kCzechLocale)` does not return null. On failure it streams kCzechLocale and a hint about scripts/install-deps. That whole statement is on one line, which is too long for the rest of the file and is probably what the formatter would flag. I'll break it after the assertion's closing parenthesis and put the streamed message on a continuation line with a four-space hanging indent. That looks like the clang-format style the project probably uses.

The change is formatting only. The condition, the message text and the later assertions on the decimal point and FormatGearValue output stay exactly the same. No other code has to change, and no new test is needed because behaviour does not change. The existing test still pins down that number formatting ignores a comma-decimal process locale.